The run that fills in authors and licences for Commons photos has two gaps. It can only work on every uncredited Commons photo or on a list of addresses, so a plant's page cannot ask it to credit just that plant's photos. Its User-Agent also depends on a bare version string and cannot carry a configured program name or contact. The run should accept a plant filter, and it should identify itself the same way the other Commons requests do.

Today CommonsCreditRun takes a QString version and passes it to CommonsClient, which hands it to PoliteHttp to build the User-Agent. PoliteHttp and CommonsClient now take a Requester, which carries the version, program and contact. So the run should hold a Requester instead of the string and give it to CommonsClient when begin() creates the client. Keeping a version string and wrapping it into a Requester at that point would silently drop the program and contact settings. Anything that constructs the run, probably the page and any tests, has to switch to passing a Requester. The header also needs the PoliteHttp include, which is where Requester is declared.

For the plant filter I add a setPlant setter and an m_plant member, and I pass it to photosWithoutAuthor as a trailing argument. An empty name passes an empty QString, which should mean no filter. PhotoStore's query needs a look to confirm it handles that argument that way. The filter narrows the photos further inside whatever addresses the run already selects. A test should check that only the named plant's photos are queried, that an unset plant keeps today's behaviour, and that the User-Agent reflects the Requester.